The parser's string scanning is being made faster by scanning long runs of plain characters a word at a time instead of byte by byte. The current tests never place an escape, a multi-byte character, a control byte or malformed UTF-8 deep inside a long run, so a byte missed at some position within a word would go unnoticed. Tests are wanted that prove every such byte is found at any position inside a run. Separately, the lists of valid and invalid number spellings should be usable by other test files, so they do not drift apart as copies.

Right now the NumberGrammar test defines its own lists of valid and invalid number literals. It checks each one bare, inside an array and as a member value, and the invalid ones also followed by ",1". The string tests check escape decoding and non-ASCII handling. They use short inputs, though, so the plain run before any special byte is only a few bytes long. A scanner that reads several bytes at once and tests them together could mishandle a special byte at some offset inside a word, and nothing here would catch it.

I want a test that builds a string of a plain prefix, then one interesting sequence, then a plain suffix, and moves the prefix length from 0 up to 19. That puts the sequence at every alignment across more than two 8-byte words. The 20-byte tail of 'b's means there is always a plain run after the sequence, so the scanner has to stop, handle the byte and pick up word scanning again. Each case either decodes to a known result or must throw ParseError. An empty decoded value stands for refusal, and no accepted case decodes to empty.

The cases should sit on the edges the scanner checks. An escape like \n and a \u00e9 escape must decode. Two-byte and four-byte UTF-8 must pass through unchanged. 0x7F must be accepted, because JSON only forbids bytes below 0x20. 0x01, 0x1F and a raw tab must be refused. So must a truncated lead byte followed by '(', 0xFF, and an encoded surrogate (ED A0 80). A bare quote closes the string early and leaves junk behind, and an unknown escape like \x must be refused too. Since many inputs hold raw control bytes, I trace them with PrintToString so a failure is readable.

For the numbers, I'd rather move the two lists into a shared header than copy them. Another test, probably for a different path that also has to follow the grammar, needs the same spellings, and two copies would slowly drift. They go into a nested testing namespace inside vade::json, so NumberGrammar refers to them as testing::kValidNumbers and testing::kInvalidNumbers. Inside vade::json, the unqualified name testing will probably resolve to that nested namespace and not to GoogleTest's. That is why the new test must write ::testing::PrintToString with the leading colons.

The header has to exist and be reachable from this test's include path, and the build probably needs to list it. Its lists must match the current ones exactly, including the odd non-ASCII invalid entry. The loop bodies in NumberGrammar stay the same; only the source of the literals changes. The parser change itself lives elsewhere. This test pins down that its output does not change at any alignment.